A termination signal (SIGTERM, SIGINT or SIGHUP) can fail to shut the program down. If a modal box is open, such as a start-up error, a file dialog or a message, the program waits until someone answers it. A signal that arrives before the main window exists is not caught at all. A signal should end the program cleanly at any point, including during start-up, and should never leave it stuck on an unanswered box.

Today TLifeCycle takes the main window in its constructor, installs its event filter on it, and sets up the socket notifier on the signal pipe. When a signal arrives, it only queues a close of main_. That has two problems. First, the notifier only exists once the window has been built, so signals that come in during earlier start-up go unhandled. Second, a queued close does not answer a modal box sitting in its own nested loop waiting for an answer. I plan to let the constructor take a null window and add SetMainWindow, so the life cycle can be created first. main_ becomes a QPointer, because the life cycle may outlive its window. The destructor then has to check main_ before removing the filter.

On a signal, I close QApplication::activeModalWidget() repeatedly, up to 16 times. That answers each box "no" and lets the code that opened it carry on. If there is no window yet, or start-up hasn't finished, I set deferred_ so StartUpFinished does the close later. StartUpFinished must also check main_. An OnEndSignal hook runs only on the first signal, before any box is dismissed; the caller probably uses it to send its boxes to the terminal and drop its shut-down waits. EndedBySignal tells callers which path ended the run. Tests should cover a signal during a modal box, a signal before the window exists, and repeated signals running the hook only once.